Today a failed build-list or token request looks the same as an empty answer from the server. The command still exits 0 after the failure. Download_Firmware also stores a file under the requested build number even when the file's information block names a different build or no build. Failures should be told apart from empty results and should make the exit code 1. A firmware file should only be stored under the build it actually names.

Right now Get_BuildList and Get_JWT return an empty map or string both when the ping fails and when the request fails. That means the caller cannot tell a server that answered with no builds from one that could not be reached, and the command path exits 0 either way. I plan to add overloads that return bool and fill an out-parameter. I keep the value-returning forms as thin wrappers so existing callers still compile. The list and token commands will return 1 on a false result. Updater_main will then fold any nonzero main code into 1 and otherwise keep the pending exitCode, so a failed -N or -G isn't hidden. The build list request can also report truncation, which should be shown as an error, but the call still succeeds.

In Download_Firmware, a valid file whose block names another build would be stored as NNNN.bird and later sent as that build. So I will also refuse a mismatch, including a file that names no build. This applies whether or not override is set. On refusal the writer is abandoned and an empty new device directory is removed. The error messages distinguish the two cases. Tests should check that neither 1300.bird nor .settings changes for the mismatch cases, with both override values. They should also check empty-list versus failure, and the truncation message.